When a GoTo sends the mount to a star, the scope control panel shows the mount's raw reply as the star's place. That reply is the apparent, refracted place of date. The RA/Dec shown therefore differ from the object information for the same star by the refraction, and the altitude and azimuth are worked from the wrong place. The panel should tell the mount's place the same way the object information tells it, with refraction taken off and alt/az for the device time of the read, so the two screens agree on where the telescope points.

Today the panel takes the mount's RA/Dec at face value. The current test sets fake.ra and fake.dec to 7.25 and -12.5 and expects raText and decText to be exactly those values in HMS/DMS. It expects azText and altText to come from ComputeAzimuth and ComputeAltitude at a sidereal time built from the device clock, the site longitude and the zone. A real mount that was sent to a star reports where the GoTo put it. That is the topocentric, refracted apparent place. So the panel disagrees with the object information by precession, nutation, aberration and refraction, and its alt/az treat a place of date as if it were the star's catalog place.

The cure is to undo what the GoTo applied. First I turn the mount's reading back into the catalog place that a GoTo at the instant of the read would have sent it to. Then I tell that catalog place through the same path the object information uses, which is ComputeToldPlace with the user's coordinate mode. The chart side needs the same inversion: MountObjectPlace becomes a call to CatalogPlaceOfPointing at DeviceClockInstant. That one helper should probably feed the panel as well, so the panel, the chart cursor and the object information all agree. I prefer this to special-casing refraction in the panel. Refraction is only one of the terms the GoTo applies, and inverting the whole chain in one place keeps the forward path and the reverse path symmetric.

For the main test I set up a site where the star sits about 17 degrees up: latitude 48, longitude -11, zone 60 minutes, 10 °C and 1013 hPa. At that altitude refraction is about three arc minutes, large enough to see. Both hourFormat and degreeFormat are set to 0 so the text formats are fixed. Before the timer fires at 600 ms, I compute the mount's reading with ComputeApparentPosition in kModeTopocentricRefracted at DeviceClockInstant. After the read I expect raText, decText, azText and altText to match ComputeToldPlace of the star itself. I also assert that the told place and the raw reading are more than one arc minute apart. Without that guard the test would pass even if the panel just echoed the mount.

Other tests assumed the panel echoes the mount's numbers. The failed-read test should now capture whatever text the first good read produced, check that it is not empty, and check that the text is unchanged after 1800 ms of failures. lastRa staying at 7.25 shows that the raw reading is still stored unaltered. The LX200 serial test should compare lastRa and lastDec against the simulated mount's state within half a second of time in RA and half an arc second in Dec, the precision the protocol carries. Its cut-short and embedded-zero answers should still leave raText as the last good text.

The edge cases are where the reading is taken and which clock is used. The inversion must use the device clock at the instant of the read, not the chart's clock. Otherwise a chart set to another time would move the mount's told place. Low altitudes also matter, because refraction grows steeply there. The inverse refraction has to be consistent with the forward one or the round trip drifts. Once the mount has been read back to a catalog place, FollowOnSkyView needs only that catalog place, so its raw (ra, dec) parameters can go.

The end-to-end mount and sky-map fixtures need a look as well. Their helpers built mount readings as plain places of date. They now have to produce what a GoTo would report, the refracted apparent place, so that the chart's middle still lands where a GoTo points.